The rules for each setting in CONFIGURACION are spread around the program. The fallback of 5 images appears in both the settings code and the session. The range "1 a 32767" is typed into two messages. The dialog checks the minimum by its own parse. The session decides by itself what "Vis" means. The dialog's buttons carry their own "Fotos_" and "*.*", and it holds some of its own refusal texts. Each key's name, default, valid values and messages should live in one place, so that a change to any of them cannot leave the others out of step.

Today the settings code gives each key only a name: watchedFolder, saveFolder, prefix, minimum, pattern and viewerSwitch. Everything else about a key lives wherever it happens to be used. readMinimum(text) parses Imagenes and falls back to a private fallbackMinimum of 5. The session's Settings struct repeats that 5 and a viewerOffered of true. minimumRefusal runs its own toShort with a ">= 1 && ok" test. Two messages spell out "de 1 a 32767". MonitorSession::load compares the Vis text to "0x0" and "0" itself. FrmConfig hard-codes "Fotos_", "*.*", "Debe rellenar todos los campos." and its own storeFailure text. None of these copies is wrong today, but nothing ties them together.

I want the settings header to hold one row per key: its name, what the dialog's button suggests, and its default as a named constant. I will give Key an optional second argument, the suggested text, with a suggested() accessor. Then prefix carries "Fotos_", pattern carries "*.*", and cmddefecto_Click and cmdtodos_Click read from there. defaultMinimum, lowestMinimum and defaultViewerOffered become public constants. The session's struct initialises from the first and last of these instead of repeating literals, which is why it needs to include the settings header. I will also write a comment table listing each key's type, default and the function that judges it.

Reading a key and judging it should also happen in one place. I will add minimum(file), which reads the key and parses it, and rename the text-only parser to minimumOfText, because the dialog still has to judge what is typed in its box. The bare name "minimum" is then taken by the reading function, so the Key becomes minimumKey, and viewerSwitch becomes viewerKey to match. Form_Load and store() need the new key name. MonitorSession::readMinimum drops its two-step call, and load() calls a new viewerOffered(file) instead of comparing strings. The range sentence comes from one helper. Its upper bound is std::numeric_limits<qint16>::max() rather than a typed 32767, so the message cannot drift from the type. emptyFieldRefusal and storeFailure move into settings. storeFailure takes the file as a parameter because it no longer has the dialog's context().

The obvious alternative is to leave minimumRefusal with its own parse and just swap its literals for the constants. That still keeps two definitions of "valid". Instead, minimumRefusal will accept exactly when minimumOfText reports no problem. I need to check that these agree. Empty text gives a problem in minimumOfText, and before it failed the toShort. Text that does not parse gives a problem in both. Values below lowestMinimum give the "se toma como" problem, which matches the old ">= 1" refusal. Surrounding blanks are trimmed in both. So the dialog should accept and refuse exactly what it did before.

Edge cases to keep stable: zero and negative minimums are still returned as their own value, not clamped, and are only reported as the lowest minimum. Vis still compares the untrimmed text to "0x0" and "0" exactly, so " 0" still shows the viewer. viewerOffered returns an empty problem for now, matching the previous silence. An out-of-range value such as 40000 fails toShort, so it falls back to the default with the range sentence.

Tests should pin down these behaviours. The exact sentences for empty, non-numeric, out-of-range and zero minimums, including the range wording. minimumRefusal returning empty exactly when minimumOfText has no problem, and the refusal sentence otherwise. viewerOffered for "0", "0x0", empty and other text. The suggested() values for prefix and pattern. Both branches of storeFailure, unreadable and write failure, with the file name and reason in place.